When a ping run hits hosts that answer almost instantly, such as loopback with a high ping count, the results grid and the command-line CSV stream fall far behind the actual pings. The UI thread stays busy handling one update per row, and each attempt pays for work that never varies, like re-resolving a plain dotted address. The overhead per row should drop so fast runs keep pace. A single slow reply must still appear at once, and the rows, counters, unavailable-socket notice and CSV output must keep exactly their current content and order.

Today the worker in PingRun::start builds a PingRow for every attempt and posts its own closure to the UI thread through job.post. That closure writes the row, copies the counters and sets m_countersDirty. A connection to JobRunner::applied turns the dirty flag into one countersChanged per event-loop turn. So labels are already coalesced, but rows are not: each row is a separate posted event with its own allocation and wake-up. Each row also formats its byte count and time with QString::number. Before every attempt the worker calls net::lookupHost, even when the target is just "127.0.0.1". When replies come back in microseconds, these fixed costs are the whole cost of the run, and the UI thread becomes the bottleneck.

I'll replace per-row posting with a small channel shared between the worker and the UI thread. The channel holds a mutex, a vector of handed-over items and a `collecting` flag. The worker appends under the lock and posts a wake-up only if `collecting` was false. On the UI side, collect swaps the whole buffer out, applies it and rearms itself with QTimer::singleShot every kCollectMs (25 ms) for as long as rows keep coming. When it finds the buffer empty it clears `collecting`, so the next row wakes it again. A lone slow reply therefore still shows immediately, and a flood costs one wake-up per collection rather than per row. I considered keeping the existing post-per-row path with the applied-based coalescing, but that leaves the event count untouched. A timer that always polls would delay the first row and keep ticking on an idle run. The two vectors swap places, so once they have grown neither side allocates.

Ordering matters. The unavailable-socket notice used to be its own posted call. It now travels through the same channel as a Handed item with an empty entry, so it stays in sequence with the rows around it. The worker hands over a compact PingAttempt (outcome, size, time) instead of ready-made cells, and PingRowCells builds the cells on the UI thread. Small numbers below 1024 come from a prebuilt table, so common rows allocate no number text. The run's end handler drains the channel one last time before emitting finished, so nothing handed over is lost.

Stopping needs care. A wake-up or timer may already be queued for an old run. Since m_channel is a shared_ptr, stop() and the finish handler reset it, and collect ignores any channel that is no longer current. start now calls stop() rather than only the runner's stop, so it drops the old channel too. The applied connection and m_countersDirty go away, and countersChanged now fires once per collection that wrote rows.

For resolution, gethostbyname answers a text made of digits and dots that starts with a digit and does not end in a dot without any lookup. I'll detect that case once per entry and use net::parseDottedText for it, presumably giving the same result gethostbyname would, including none for malformed input, which still yields "Unknown host". This is worth confirming against the resolver code. Names are still resolved before every attempt.

Tests should pin the cells for each outcome through PingRowCells(entry, PingAttemptForEcho(result)). That includes a time of 4000, which goes past the cached number table, along with bad data, every failure kind as "Timed out" and the unknown-host row with blank cells. The CLI streaming loop should also append all the lines of a collection into one text and write once, using a new AppendPingCsvLine that PingCsvLine is built on.